Offsets in vdmq.ini used to be one pair shared by every printer. Settings now keep a pair for each printer. The command-line tool, when printing to a printer, still reads only the shared pair, so it can place the form differently from the GUI on the same printer. It should use the offsets of the printer it prints to, and its help text should say so.

Right now paperFor loads the paper settings with LoadPaperSettings(ini) only when the output is Printer. The ini is o.settings if given, otherwise the program's own vdmq.ini. Command-line options then override those values. Since LoadPaperSettings now takes a printer name and falls back to OffsetX/OffsetY when that printer has no keys of its own, leaving the call as it is quietly ignores per-printer offsets. I need to pass the target printer. In this tool, "-" as the target means the default printer, so I resolve it with QPrinterInfo::defaultPrinterName().

The GUI's DefaultPrinterName returns the first entry of the printer list. That might not be the system default in every case, so it is worth a look whether both should agree. A target printer with no keys of its own still gets the shared pair. The PDF path does not change: it uses only the command line. A test should write OffsetX.<name> into the settings file and check that printing to that name picks those offsets, and that an unknown name falls back. The help text should also say the offsets are those of the target printer.